The end-to-end transcript tests that run alarm cycles fail now and then, even though the program behaves correctly. The alarm's first call arms its throttle with one clock reading and checks a second reading against it. If the clock ticks between the two, that call plays the sound at once and the next one is held back. Exact comparison only accepts the usual order. The tests should accept either valid order so they stop failing spuriously.

Right now the motion-cycle test compares run.out byte for byte with EXPECT_EQ against one expected transcript. In that transcript the first @playSound prints "  initializing" and the one a second later prints "  ok to play the sound". The LinkCases transcript test does the same exact comparison. Both assume the two clock readings taken while arming fall in the same millisecond. When they don't, the output is just as correct but has "ok to play the sound" right after "initializing" on the first call, and the later call prints only its @playSound line. The test then fails on a timing accident.

I'd rather not loosen these checks into substring or regex matches, because exactness is what makes the tests worth having. A shared helper next to the other transcript builders can derive the second form from the first: insert the play line after the first "initializing", then remove the play line from the next @playSound. The comparison passes if the output matches that variant, and otherwise falls back to EXPECT_EQ against the usual form, so failure messages still show the normal transcript. If no arming appears, the variant is the same as the input. If there is no later play, only the insertion happens. That header then needs gtest. Both transcript call sites should switch to the helper. The run-time and request-code assertions stay as they are.